The image pane is basic today. A picture always sits at the top-left corner, even when it is smaller than the pane. Both scroll bars stay on screen, disabled, even when there is nothing to scroll. Any zoom below 100% looks rough. There is no way to fit the picture to the window. Zooming does not keep the spot you were looking at. A file that fails to load just leaves the pane looking blank.

The wanted pane:
- centres small pictures;
- shows a scroll bar only in a direction that actually scrolls;
- draws reduced zooms smoothly;
- offers a "Fit to window" zoom that never enlarges the picture, stays in effect through resizes and new pictures, and shows as checked in the menu;
- keeps the point under the cursor, or the view's centre, fixed when zooming;
- names a failed document in the pane, with the reason.

Right now ImageView paints the picture anchored top-left at UsableScale(settings->Scale), and fills the rest of the pane with the background colour. CreateView keeps both scroll bars permanently visible with a zero range, so the client area never changes size. SetScale only swaps the percentage and leaves the scroll positions alone. The system then clamps them to the new ranges, so zooming jumps away from what the user was looking at. Nothing reduces the picture below 100%, and there is nowhere to show a load failure.

I want the bars to hide when they are not needed. The awkward part is the fitted scale, which depends on a client size that changes as the bars appear and disappear. I'll give the view a FullClientSize that adds a bar's thickness back for each bar the style currently shows, so the fit is computed against the size with no bars at all. That avoids the fit and the bar visibility chasing each other. GetSystemMetrics reports bar widths at the DPI the system started with, not the window's DPI. So BarThickness rescales SM_CXVSCROLL and SM_CYHSCROLL from the screen DC's LOGPIXELSY to WindowDpi(hwnd), falling back to kBaseDpi if there is no DC. ShownScale returns either the usable fixed scale or FitScale over that full size. MainFrame's menu check logic compares against 0 while fitting, so only the Fit to window item is checked.

For zooming, one private routine, ZoomTo(percent, fit, x, y), keeps the picture point under (x, y) fixed. SetScale, ZoomStep, FitToWindow and ZoomStepAt all go through it: the first three pivot on the view's centre, and ZoomStepAt pivots on the cursor. I'd rather have one pivot computation than four copies that each clamp in their own way. The new positions still need clamping to the fresh ranges, and a small Clip helper does that. ZoomStep must still do nothing at either end of the sequence.

Painting below 100% should average areas rather than drop pixels. Recomputing that on every paint is too slow, so a ReducedPictures cache holds each reduced size and runs the area filter on a WorkPool. The pool is created in CreateView rather than in the constructor, so no thread exists before the program runs. That is also why the view gets an out-of-line constructor and destructor and keeps the WorkPool unique_ptr behind a forward declaration. UpdateScroll(reset) must clear the cache, because a new picture makes every stored level stale. Painting splits into PaintPicture and PaintFailure. ShowFailure stores the reason in a Str, and an empty reason switches back to the picture.

Tests should pin down several things. The reduction should match an exact floating-point area average within rounding, across odd sizes and random content. The fitted scale should never exceed 100 and should be computed against the bar-free size. A benchmark should time building each reduced zoom of a large picture, and one redraw copied out of the cache, so that the cost of a paint stays visible.